The vehicle profile's history tabs (trips, fuel records, maintenance schedules and fines) are rebuilt from scratch whenever the vehicle's content refreshes. Each is a plain list of maps, so every refresh, such as a store poll, replaces the whole list, and the views probably recreate their delegates and lose their scroll position. The four lists also have different shapes: only fuel rows carry a badge level, schedules say "done" and fines say "paid". I want each history to be a stable list model with one common row shape that updates in place, so the tabs stay put across refreshes and the QML treats all four the same way.

Today VehicleProfileState stores trips, fuel records, schedules and fines as QVariantList members. It publishes them as properties that notify on contentChanged. rebuild() clears all four and fills them again, and tripRow and fuelRow build QVariantMaps by string key. Every rebuild therefore hands QML a new list. A view bound to a variant list has no way to tell which rows changed, so it probably throws away its delegates each time. The map shapes also differ per tab: a trip has title, subtitle and status, a fuel record adds a level, a schedule carries `done`, and a fine carries `paid` and has no status. The QML ends up knowing four shapes for what is really one kind of row.

I want one small list model with a fixed row: title, subtitle, status, badge level, and one boolean flag. The flag means done for schedules and paid for fines. VehicleProfileState holds four instances of it by value, each parented to this in the constructor, and exposes them as CONSTANT pointer properties, because the object never changes and only its contents do. The getters have to be non-const to hand out the pointers. tripRow and fuelRow return that row type, and I add scheduleRow and fineRow as static builders next to them. All four stay pure functions of a record, which keeps them easy to test. Keeping the variant lists and tuning QML to preserve scroll is an option, but it doesn't fix the mismatched shapes. A generic record model like the ones the store already has would give the views raw record properties, and the formatting would move into QML. m_costCards and totalCost are summaries, not histories, so they stay as they are.

Row details to keep exact: a trip gets level Info and flag false, and its end km shows "---" when it is missing. A fuel record is Warning when its status is "Pendente" and Ok otherwise. A schedule's title is the workshop name, or the description if the workshop name is empty, or "Revisao" if both are empty. Its level is Neutral and its flag is true when its status is "DONE". A fine has an empty status, level Neutral, and the flag from paid(). Because rebuild() will no longer clear the lists up front, it has to set the models' rows on every path, including when there is no store, no key, or the key isn't found. Otherwise stale rows from the previous vehicle would survive.

Other changes follow from this. The model class needs its header included here and must be registered or otherwise known to QML so the pointer properties resolve. The profile's QML tabs probably read `modelData.title` today and need to move to model roles. Whatever read `done` or `paid` must read the common flag instead. Those pages still need a look.

Tests should pin down each builder's output. That means title and subtitle text, status, level and flag for each record type, including the schedule title fallbacks, the "---" end km, and Pendente versus another fuel status. A test should also check that switching to an unknown vehicle key leaves all four models empty, and that the model objects stay the same across rebuilds.